Today there is no way to search the repertories by the words of their rubrics. A user has to browse the tree to find a rubric. Both repertories should be searchable by a word query. The results should list matching rubrics page by page, in file order, and should be usable from a command-line tool and at start-up without a noticeable delay.

TRepertorySet::LoadAll currently sets up each page and loads its remedy lists and installed repertory, and nothing more. Each page is about to get its own word index and a SearchWords that returns its matching symptoms in file order. So the set needs two things. First, LoadAll should build each page's index right after LoadInstalled, so the cost is paid at start-up and not on the first query. Second, the set needs a SearchWords that runs a query over every page and tags each symptom with its page number. The result is a vector of WordHit {Page, Symptom}, not a bare symptom list, because callers such as the datatool command need the page to get the IdPrefix and the full name.

I walk the pages from 0 to PageCount, so the hits come out Orvel first, then Tamsk. An uninstalled page yields nothing, because the page itself returns early. If a page is reloaded later, its own search rebuilds a stale index, so the set does not need to track that. A test should check the page ordering, the file order within each page, the empty result for an uninstalled page, and that the hits after LoadAll match the hits from a fresh build.